The Win32 and Qt drawing widgets each keep their own copy of the same logic: which layers are visible at the current zoom, which tooltip dot sits under the mouse, how wheel zoom keeps a point fixed, and CP1252-to-wide conversion. This duplication lets the two ports drift apart. The logic should live in one shared place so both ports behave the same.

Today the Win32 painting header declares `Wide` and a static `DrawingPainting::MarkerAt`. Its source file has a private `Shown` check: visible, and either pinned or at a scale of at least `min_scale`. The Qt painting repeats `Shown` and `MarkerAt`. It also has its own `kWheelStep` of 1.25 and its own zoom-about-a-point arithmetic. The layer and hit-test rules belong to the drawing, not to a painter. So I am moving them onto `Drawing`, as `Shows`, `MarkerAt`, `ZoomedAbout` and `kZoomStep`. That is better than keeping a shared helper inside the Win32 painting code, which Qt cannot include.

In this header I drop the `Wide` and `MarkerAt` declarations and include `win32/Win32Text.h`, where the conversion now lives as `Widen`. I also follow the view type's rename to `DrawingZoom` for `base_view_`. The Win32 widget file is being renamed to DrawingWidget and now reads its state through `AttachedTo`. All callers need updating. Tests should pin down that hidden layers, and unpinned layers below `min_scale`, are skipped. They should check that `MarkerAt` picks the top layer and the nearest dot within `radius + 3`. The pinned-layer case needs care, because the Win32 code compared pinned dots in raw coordinates. Zooming should keep the point under the cursor fixed.